A write's time-out is applied inconsistently today. The Windows COM driver reprograms the device's time-outs whenever a write asks for a different one, and it falls back to a fixed 3000 ms before the first write. That wait does not grow with the amount of data. The write time-out should be part of the line settings, scaled by byte count, and held by the device from configuration onward.

Right now `Write` receives a `timeoutMs`. The Windows driver compares it with the `writeTimeoutMs` it caches and calls `SetTimeouts` whenever the two differ, bumping a 0 to 1. It sets `WriteTotalTimeoutMultiplier` to 0 and `WriteTotalTimeoutConstant` to the time-out, so a long write gets the same limit as a short one. I want `LineSettings` to carry a per-byte time and a constant, so a write of n bytes may take n × per-byte + constant. A COM port then programs this once in `Configure` through `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant`. Drivers without a held time-out still wait by the `timeoutMs` each `Write` passes, and the `Write` comment has to say that. I could keep refining the per-write caching instead, but that still reprograms the device whenever the caller's time-out changes.

Both fields default to 0, which would mean an endless write. So the Windows `Configure` should refuse that case, and whatever builds the port's settings probably needs to fill both fields. I am also adding an overridable input descriptor, defaulting to -1, for waits across several ports; I need to check which driver overrides it.

The tests should read back `COMMTIMEOUTS` after `Configure`: the multiplier is 10 at 9600 and 2 at 38400, the constant is 3000, and the read fields are unchanged. They should also confirm that both-zero settings are refused.